The trailing comments on the SensorReading fields do not line up in one column. Shorter declarations put their comments at a different position than the scaleCode line, which is inconsistent with the project's formatting. The struct should read cleanly, with no change to behaviour.

In SensorReading, the trailing comments on spareValue, reportedType, ccdfFactor and crestFactor sit closer to the declarations than the one on scaleCode. scaleCode's type, std::uint8_t, is longer, so its comment lands further right. This run of consecutive commented fields is not aligned. The other files in this set are being brought to one formatter style: switch cases split onto separate lines, long calls rewrapped to a wider column, trailing comments aligned. This struct should match so it does not keep being reformatted.

I only pad the four shorter comments out to the column the scaleCode comment already uses. The names, types, defaults and comment text stay the same, and rflPowerRaw and dutyCycle are left as they are. Nothing functional changes, so no test needs to change. The existing tests should still build and pass, and running the formatter again should leave the file untouched.